Merging many policy indexes becomes slow. A query that joins many tables makes each step of the merged walk look at every index's head twice, so the cost per id grows linearly with the number of indexes. The merge should stay cheap with many indexes, emit the same ascending ids without duplicates, and cost no more when there are only a few.

Today PolicyIndexMergeIter::next scans every cursor to find the smallest head. It then scans them all again and calls consume on each cursor whose head equals that id. The work per emitted id is therefore proportional to the number of cursors. That is fine for a handful, but a union over many tables pays it on every id. I plan to keep the linear scan, renamed next_linear, for up to LINEAR_MAX_CURSORS (8) cursors, where comparing heads directly is probably cheapest. It also matches the inline capacity of cursors_. Past that, next_heap keeps a min-heap of (head, cursor position) pairs in a std::vector, ordered with std::greater.

The heap is built lazily on the first step. Cursors already at NO_ID are skipped, and the heap_built_ flag ensures it is built only once. Each step pops every entry whose head equals the smallest id. Each of those cursors consumes it and either goes back onto the heap with its new head or is dropped when it reaches NO_ID. Because all equal heads are drained, duplicates still come out only once. An empty heap means the walk is finished. The header needs <utility> for std::pair, and the source needs <functional>. Tests should check that the output is identical at 8 and at 9 or more cursors. They should cover overlapping ids, empty indexes, and liveness filtering through live_.